In the damaged-file benchmark against ffmpeg, ignoring the return value of `std::system` with a `(void)` cast probably still draws an unused-result warning, which breaks a warning-free or warnings-as-errors build. The benchmark should build cleanly and keep ignoring ffmpeg's exit status, because a damaged file can make ffmpeg exit non-zero after decoding what it can.

In `BM_DamagedVsFfmpeg` the loop runs the ffmpeg command through `std::system` and throws the result away with `(void)`. That is intended: a damaged input may make ffmpeg fail after doing its work, so the status tells us nothing. However, `std::system` is probably declared with a warn-unused-result attribute in the C library. Under GCC a `(void)` cast does not silence that attribute, so the build warns.

The fix is to keep the status in a named local and pass it to `benchmark::DoNotOptimize`. That counts as a use, and it fits the benchmark library this file already relies on. A `[[maybe_unused]]` variable or an empty `if` would also work, but they read as odder inside a timed loop. The call still sits between the same wall-clock and child-CPU timing points as before. I will also reword the comment to say plainly that the status is ignored on purpose. The check is a build of the benchmarks with warnings enabled: it should show no unused-result warning here, and the benchmark should still report ffmpeg times as before.